Opening a repository or a saved log file is slower and hungrier for memory than it needs to be. The program first collects the whole cvs log, either the client's output or the file's contents, and only then starts parsing it. On large repositories the user waits through two long phases one after the other, and the full text sits in memory beside the table built from it. The log should be parsed while it arrives. Aborting, failures, running out of memory and starting a new load midway must still end cleanly, with the same messages as today.

Today OpenPlace runs the client and waits for finished(). The whole standard output sits in result.Output as a TCvsOutput. Only then does ParseOutput move it into a shared TCvsOutput and call ParseLog(bytes->Take(), &FilesParsed) on a worker. OpenLogFile does the same with a file: ReadLogFile fills a std::string off the GUI thread, and that string is wrapped in a TCvsOutput and handed to ParseOutput. Either way the parse cannot start before the last byte is in, and the raw log and the growing table live side by side.

The runner is gaining an output sink that receives standard output on the caller's thread instead of storing it. I plan to feed that sink into an incremental parser object held in Stream. It is built with the Workers pool and &FilesParsed, so the parse really runs while the client writes. For files, a reader object fills up inside ReadLogFile on the worker. ParseOutput then no longer takes bytes. It takes a callable that finishes the parse and returns the table, plus the size for LoadBytes. I prefer this to keeping TCvsOutput and just parsing sooner, because the whole point is not to hold the full text. The export path gets the same reader, so both callers share one way of parsing.

Because the sink bypasses result.Output, the test for a failed run with no output must change. It becomes result.BytesRead == 0, which now counts standard output whether kept or not. For the same reason BytesReceived has to report BytesRead. FilesParsed can no longer be reset in ParseOutput, since files are counted during the run. It is reset in OpenPlace and OpenLogFile before any parsing begins.

When the run ends, I take Stream out of the member first. If the stream itself ran out of memory, I drop the table and end with "Error: " plus OutOfMemoryText of the stream's size. The parse's report wins over whatever the runner saw. If the client did not start, was aborted, ran out of memory, or failed with zero bytes, I abandon the stream and end the load with the existing messages. Otherwise parsing finishes, even for a failed run that wrote something, with the incomplete note as before. The progress timer also checks Stream->OutOfMemory() and aborts the runner, so a client does not keep writing into a parse that has already given up. StartLoad and Close abandon any stream still held, which keeps a stale parse from working on after a new load or a close. The sink lambda holds its own shared_ptr, so late chunks reach a live but abandoned object and not a dangling one.

For files, a read failure now resets the reader, and the done step checks for a missing reader instead of a non-empty error. The bad_alloc catch records reader->Size() as LoadBytes before rethrowing. The header needs the forward declaration of TLogStream, the Stream member and the new ParseOutput signature. TCvsOutput's string constructor becomes unused.

Tests should pin down several cases. A parse that runs out of memory must end the load with the size-bearing error and no table. Aborting midway must show the aborted status. A failed run with no output must give the cvs error text, while one with partial output must still parse and carry the incomplete note. A second StartLoad or a Close during a run must leave no parse running. The file count should rise while the client is still running. An unreadable file must still report "Cannot read" with its error.